The time-response routine `zeitverlauf_berechnen` has become one long function. The checks, the per-pole loops for real pairs, single real poles, complex poles and multiple poles, the cluster sums and the cleanup of tiny values all sit in one body, and the loops are lambdas that capture their state by reference. It is hard to read and to change safely, and the hot loops probably run slower than they need to. I want the same curve computation split into readable pieces and the inner loops made cheaper. The computed values, the messages and the min/max updates must stay exactly the same.

Today `zeitverlauf_berechnen` validates the multiplicities and derives `dt` and the dead-time steps `kd`. It builds clusters and the magnitude bound, then walks the poles outside clusters. Each case but the multiple pole is a lambda capturing everything with `[&]`: two real simple poles in one pass, one real simple pole, or a complex simple pole; a multiple pole is a plain loop. The first three have a checked and an unchecked variant chosen through `abklingend`. After that come the cluster sums, a loop that bounds the values and a second that zeroes those below `null_schwelle` times the largest magnitude, the trust check and the copy into `kurven_speicher`.

The performance worry is aliasing. `E`, `E1`, `e_max` and the loop bounds are reached through references, and every iteration stores an `extended` into `werte[k]`. The compiler probably cannot prove that store leaves those objects alone, so it reloads them each step. I will make each loop a free function template on `bool pruefen`. The fixed quantities (`erst`, `letzt`, `kd`, `t0`, `dt`, `e_max`) go into a small struct passed by value, and the running `E`, `S`, `C` live in the function's own parameters and locals. A copy the stores cannot touch can stay in registers. I prefer this to keeping the lambdas and only copying locals inside them. Named functions also make the structure readable: `reell_paar_verlauf`, `reell_verlauf`, `komplex_verlauf`, `mehrfach_verlauf`, a loop over the single poles, and `werte_saeubern` for the bounding and zeroing step. All of them go in an anonymous namespace so nothing new leaks out.

The values must not change by one bit, so each piece has to keep its operation order. The pair loop still computes `(werte[k] + begrenzen(c*E)) + begrenzen(c2*E2)`. The rotation becomes a small `drehen`: it computes the new sine from the old S and C first, then C from the old S, then assigns S. That matches the old temporaries. The multiple-pole loop still clamps E after multiplying rather than using `std::min`, and it computes `tau` from `t0`, which is `zeit_min`. `abklingend` keeps its exact test: `e1 <= 1`, and the start magnitude at most `1e99L`. The start values are still `exp_saettigen(sigma*t0)` and the step factors `schritt_faktor(sigma*dt)`.

For edge cases, when the dead time covers the whole range (`kd >= N`), `erst` exceeds `letzt` and every loop runs zero times, as before. `werte_saeubern` now sets `kurve_min` to `konst_1e100` and `kurve_max` to `-konst_1e100` itself. The caller's zero initialisation is only a placeholder. The min/max update stays guarded by `kd < N`, and so does the trust check. Cluster handling, `betraege_schranke` and the early return on bad multiplicities stay in the entry function unchanged. The pair's residue sums in `a` and `b` are still built in the pole loop before dispatch.

Beyond this function nothing else should need to change. The signature of `zeitverlauf_berechnen` stays the same, and `cluster_verlauf` still receives `werte` together with the first and last index. Its parameter type has to accept the `std::array<extended, 702>` alias, which it already did as the same array type.

A test should pin the curves bit-for-bit against the current output over several transfer functions: real simple pairs, a lone real pole, complex pairs, double and triple poles, a growing pole that hits `e_max`, a decaying pole with a huge residue that takes the checked path, and a dead time at or beyond the range. It should also cover the "ungenau" message path and the reported minimum and maximum.